When an automatic backup snapshot fails, the error message the user sees contains the operating system's own description of the failure. That text comes from the system locale and is usually English, so an Italian user reads a sentence in Italian with an English fragment such as "No space left on device" in the middle. The reason for the failure should be given in the user's language, in the app's own wording: disk full, read-only disk, permission denied, and a generic system error that includes the error number for anything else. The user should never see the raw system text.

Today `systemError(int e)` in the archive code returns `QString::fromLocal8Bit(std::strerror(e))`. Every snapshot failure message that goes through it carries whatever libc prints for the locale, and most installs leave that in English. The test `failureKeepsOlderSnapshots` only checks `!out.error.isEmpty()`, so it would pass with any wording at all. That weak check is why nothing has caught the mixed-language message.

I want a dedicated helper, `systemErrorText`, in a small core header, and `systemError` should delegate to it. The helper maps the errno values a user can act on to translatable strings. ENOSPC becomes "disk full", EROFS becomes read-only disk, and EACCES becomes permission denied. Every other code falls back to a generic "system error %1" with the number filled in. I prefer this to installing a translation for strerror's output or setting the C locale, because strerror text varies by platform and libc and can't be matched reliably. A fixed set of our own strings is predictable and goes through our normal translation workflow. Keeping the number in the fallback means an unusual failure can still be diagnosed. The other callers of `systemError` probably get the same benefit for free, but they still need a look.

The test should pin both sides. I'll add a `said` column holding the expected Italian phrase per row and keep the existing rows: ENOSPC on PWrite at calls 1 and 4, on FDataSync at 3, and EROFS on Open. I'll also add EACCES on Open and EIO on FDataSync, so the permission branch and the fallback are both exercised. The fallback row expects "errore di sistema %1" filled in with EIO. The assertion then requires `out.error` to contain the phrase, and also requires it not to contain the local-8-bit `strerror` text for that errno, so a concatenation of both would fail. That second check needs `<cstring>`.

The test only works if the Italian translation is loaded for the test run. That setup probably lives elsewhere in the suite, and I need to confirm it before relying on these expectations. The rest of the test stays the same: one snapshot survives and it is the older one.